Several bundled-game test fixtures each hand-edit the new-game book 0 with nearly identical code that swaps in a map, position, facing, gold and event flags. The copies drift apart and are tedious to maintain. One shared way is wanted, with the battle test's field book using it too.

Today writeFieldBook writes book 0 from the template, reads it back, and patches the text with a local swap lambda. It turns the start-up script from Start to None, moves the party from "10,10,2," to "8,15,2,", and changes "Town,1" to "Field,0". The windows, tower, menus and bundled-game fixtures each carry their own copy of the same swap logic, with small differences. Some always force facing 0. The field book keeps facing 2. Some touch gold or flags and some do not.

I am moving one parameterised writeBookOn into the common base class, taking map, id, x, y, flags, facing defaulting to 0, and gold defaulting to 150. The field book needs facing 2 passed explicitly so the party still faces down as before. It keeps 150 gold and sets no flags. The old version matched ",Start," and did not touch the gold. The helper matches ",Start,150,", which the template has to contain, so it probably behaves the same. Existing battle tests should still pass unchanged, and they are the check.